Peeling a note off a bar, or showing a hidden note again, currently rewrites the notes file and then rebuilds the window set over every stored note. It also sends "notes-changed" without saying which notes changed. Every open window has to assume everything moved, and the whole file is parsed again just to place one bar.

These two paths should act only on the note that actually changed. The announcement should name what changed, and the file should be read through the shell's shared copy like the other store operations. Showing a note whose bar is missing must still build that bar, or restart when it cannot.

Right now this file keeps its own edit_notes_locked. It takes the Store lock, reads the notes through notes_path and read_notes, and lets a lambda edit them. If the lambda returns true it writes them with write_json_atomic, and it hands back the full list plus that flag. announce then emits "notes-changed" with a null payload whenever the flag is set. peel_note passes the full list to sync_note_windows with the new bar's placement. show_note does the same when the bar window is missing. So a single peel re-syncs every bar, and listeners learn nothing about which note changed.

The store side now has one shared read-modify-write that goes through the snapshot copy and answers a NotesWrite. That holds the snapshot, the path, whether it wrote, and a NotesChange made of an "all" flag, the changed ids and the removed ids. My plan is to drop the local helper and call store::edit_notes_locked directly. Each edit lambda will return a NotesChange instead of a bool, and announce will forward the write to store::announce_notes_changed so the event carries the change. Keeping a private copy of the locking loop here would mean a second place that reads the file outside the shared copy, which is exactly the duplication that has to go.

For the windows I'll add a small sync_written. When change.all is set it still lists every note and calls sync_note_windows. Otherwise it asks the write for changed_notes() and calls sync_changed_note_windows with those notes, the removed ids, the expand id and the placement. Any failure to produce the list counts as not built. I considered always calling the full sync and only narrowing the event, but then the peel path would still parse and walk every note, which is most of the cost.

In add_peeled_note the note is moved into the list, so I'll read its id before the lambda runs and report {false, {id}, {}}. peel_note generates the id and puts it into the note first, so the lookup should hold. In unhide_note a missing note, or one that isn't hidden, returns an empty change. In that case nothing is written. Only an actual unhide pushes the id.

show_note has the one real edge case. If the note was not hidden, the write reports nothing written and changed_notes() would come back empty. Running the changed-only sync would then never build the missing bar. So when written is false I fall back to listing every note and running the full sync with the id to expand. If either path fails to build, it still calls request_restart. peel_note keeps ignoring the sync result, because the stored note gets its bar on the next sync.

Other code has to follow. The function signatures here change from returning a list to returning the write, so their declarations and any callers outside this file need a look. The test hooks now record calls to sync_changed_note_windows separately. Tests should pin down that a peel produces one changed-sync containing just the new note with its placement and no full sync. Unhiding a hidden note with no bar should produce a changed-sync carrying that id as the expand id. Showing a visible note whose bar is missing should produce a full sync. A false sync answer should lead to exactly one restart. The event should be sent only when the file was written.